The download hints' low-speed cutoff (the `lowSpeedLimit` / `lowSpeedTime` pair) and the HTTP client's reply-size cap (`setMaxResponseSize` / `isTooLarge`) are probably going away. The network test suites still exercise both. The downloader test that expects a trickling transfer to be cut while a faster one finishes would stop building once those hints are gone. The HTTP client test that expects a too-large body to be cut off would fail the same way. The suites should cover only behaviour the library still offers, and they need to keep building and passing.

The downloader test in question starts a local server that sends pieces every 20 ms, 10 bytes at a time on one route and 300 on the other, with a total size of 9000. It sets `hints.lowSpeedLimit` to 1024 and `hints.lowSpeedTime` to 0.4, then queues a "slow" and a "fast" task. It expects exactly one error, for "slow", with internal code 28 and text containing "1024 bytes a second". It also expects no slow.bin on disk, "fast" as the only success, the fast file holding the full pattern, and no temp files left. All of that depends on the speed-limit fields of `DownloaderHints` existing. If they are dropped, the test cannot compile.

I could keep the scenario and only flip the expectation, so that both transfers finish. But the slow route needs 900 pieces at 20 ms each, which is about 18 seconds. That exceeds the 15 second limit given to `pumpFramesUntil`, so the test would need retuning. Even then it would mostly repeat what `SlowButMovingTransferOutlivesTheTimeOut` already covers: a slow but moving transfer is not killed. Deleting the test is cleaner. The shared helpers `fillPattern`, `fileHasPattern` and `noTempFiles` are still used by neighbouring tests, so they stay.

The HTTP client suite gets the same treatment. The test that sends 4096 bytes at a 4096 limit, 300000 bytes at 4096, and 300000 bytes with no limit goes away. So does the `tooLarge` field in `Reply`, along with the line in `makeRequest` that fills it from `response->isTooLarge()`. The `<tuple>` include existed only for that test's loop, so it goes too. I still need to search for other uses of the speed hints, `setMaxResponseSize`, `isTooLarge` and the "bytes a second" and "reply longer than" messages, including in docs. The check afterwards is simple: both suites build, and the remaining timeout, status and size tests pass unchanged.